Across the test suite, benchmarks and tools, many `for`, `if` and `while` statements control a single statement with no braces. Some are nested, or the one statement spans several lines. This breaks the project's brace style. It also leaves room for the classic mistake where someone adds a second line that looks like part of the body but is not. Every such body should be braced, including this timeline test file, and no behaviour should change.

In this timeline test file, several loops have an unbraced one-line body. TearDown frees each image in `picture_slots.slots`. `send` pushes one `SyncEvent` per byte. `count_rows_of` sums matches down a column. `make_banded_picture` fills the pixels. `DistortionBandTouchesOnlyItsColumns` has two column loops, one whose body is an `ASSERT_EQ` with a streamed message and one that counts changed columns. Each of these works today. The issue is style and the risk that a later edit puts a second statement outside the loop. The `ASSERT_EQ` line is the easiest to misread, because the chained `<<` makes it long.

I am wrapping each body in braces and leaving the expressions alone. I'm not restructuring anything else. For example, I won't turn the counting loops into `std::count_if`, even though the code invites it, because that would mix a style sweep with logic changes and make review harder. The same treatment goes to the sibling test files, the benchmark's `if` chains and loops, the terminal screen model's `while` loops, and the script tool's early returns. Nested loops get braces at both levels.

The one edge case is when the braced statement is an `ASSERT_*`. Its early return from the test body must still leave the whole test, and a brace block does not change that. No new test is needed. The existing tests, the distortion-band column checks among them, should pass unchanged, and that is the proof the change is behaviour-neutral. A formatter or lint rule that enforces braces is probably worth checking afterwards so this does not come back.